The test X server started by XServer resets itself whenever its last client disconnects, and while it resets it refuses new clients. Tests that connect, disconnect and then connect again can therefore fail intermittently. The server should stay up and keep accepting clients for the whole test, the way a real session's server would.

XServer starts Xvfb with -displayfd 1 so that it learns the display number, -auth pointing at its authority file, and -nolisten tcp. Nothing else is set, so Xvfb keeps its default behaviour: when the last client closes, it resets. A test that starts an application, lets it exit, and then connects a second client can hit that reset and be refused. A real session never sees this, because its window manager always holds a connection. Passing -noreset gives the test server the same steady state. The alternative would be to keep a dummy client connected for the server's lifetime, but that means extra moving parts for what a single server option already covers. I will note the reason in the comment beside the start call.

Clients that cause side connections add more churn. Qt's accessibility bridge probably starts a helper to look for a session bus, so the test that launches an app under a launcher that ignores child exits should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. A test worth adding: connect a client, disconnect it, and check that a second client connects right away.